Several source lines in the project run too wide, among them the font substitution list in designFont. This makes them hard to read in side-by-side views and narrow editors. The code should be rewrapped to a consistent, narrower line width and continuation style, with no change in behaviour.

In designFont, the call to QFont::insertSubstitutions for "MS Sans Serif" passes a list of seven family names: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica, DejaVu Sans Condensed and DejaVu Sans. That list wraps with continuation lines aligned to the opening brace, which differs from the flat, fixed-indent continuation style I'm applying across the project. Other places have the same issue, such as the message box in endOnUntrappedError, the long QCOMPARE lines in the about-window tests, and the makeFrame and makeLabel signatures. I'm rewrapping all of them together so the style is uniform.

The order of the substitutes has to stay exactly as it is, because the comment says they are ranked by how closely they match the narrow face. So I only move line breaks and indentation and leave the content alone. This is purely a formatting change. The existing tests should pass unchanged, and no new test is needed.